Assigning addresses to a batch of cameras is too blunt today. It ignores what each camera already has: nobody asks for a netmask or 0.0.0.0 gateway, yet they still get one, and the router's address can be handed out as a camera IP. When the first IP lies outside both the network card's subnet and the cameras' own subnet, the tool should refuse and ask for a netmask, not guess. Names from a template that overflow the camera's name field should be cut and flagged, and when cutting makes two names the same the plan should be refused. Users should also be able to keep cameras that are already placed where they are.

The finder's window texts live in this header as WindowText constants, each an id plus an English string with %n placeholders, and every one is listed in FINDER_TEXTS. The planning code needs three new messages. The first refuses when the netmask can't be inferred: it takes the field, the first IP and the card's subnet. The second notes a single name cut to the camera's byte width, with the name, the byte count and the cut result. The third refuses when cut names of a template collide, with the field, the template, the byte count and the colliding name. I add each beside the existing plan refusals and register all three in FINDER_TEXTS so translation tables and any completeness checks pick them up.

Refusals start with "%1:" for the field on purpose. The GUI fills it with the window's field label ("Submask"), while the CLI's new AssignText maps the field texts to their argument names ("--netmask", "--name", "FIRST_IP"). So one string serves both, and I don't need a CLI-only variant. I keep the unknown-netmask wording exact, since both the plan test and the CLI test compare the full sentence. The cut-name notice has no field prefix because it describes a camera, not an argument.

I still need to check that anything that counts or orders FINDER_TEXTS, such as translation files or a test that every id is unique and translated, gets the new ids. Tests should pin the refusal text with the card subnet shown in CIDR form, and that an overlong template either marks each cut camera or refuses when two cut names match.